When an analysis is open, the other analysis commands are greyed out in the menus, and nothing tells the user why. Users cannot see what to do to use them again. A disabled analysis should explain itself, in its tooltip and in the status bar, and say to close the Kelvor map first.

Today setAnalysesEnabled walks over every command and, for each one where isAnalysis holds, only calls setEnabled on its QAction. The action has no text that explains the state, so hovering over it in the menu shows nothing, and the status bar stays blank. I plan to build one translated message and set it as both the tool tip and the status tip on each analysis action. When the analyses are enabled again, I set both back to an empty QString, so the explanation never stays on an action that can be used. Setting a per-action tooltip seemed better than showing a message box on click, because a disabled action never triggers.

A test should check both states. After disabling, every analysis action has the text as its toolTip and statusTip. After re-enabling, the status tip is empty, the tool tip falls back to the action's text, and the non-analysis actions are left alone. Those actions probably had no tool tips of their own, and I should check that, because clearing one would drop it.